The main window hosts only one provider client, Groq. The design calls for a second one, a Gemini client, which should sit on the window right after Groq in control order. It is configured but never sent through, and none of its events is handled. Today it is missing entirely, so the control list and the window's accessors don't match the design. The Gemini key and base address must come from settings (environment in tests), not be built in. The other design values must be fixed: the auth header, token limits, model, temperature, top-p, and memory and redirects off.

Right now winMain builds its controls in _CreateControls0, and the only provider client among them is the Groq wrapper. createGroqClient adds it under the name "Groq", sets its key and base URL from Settings, and turns the two connection settings off. Groq() is a ControlByName lookup. The hosted-clients test checks that Groq is the wrapper type, belongs to the window and carries its design values. The control-order test expects "Groq:GroqAPI" to be followed directly by lblHeading. There is no Gemini control, so the window is one client short of the design.

I'll mirror the Groq pattern instead of inventing something new. That means a nested _wrapper_Gemini class next to _wrapper_Groq, a private createGeminiClient called right after createGroqClient, and a public Gemini() accessor using the same ControlByName lookup. Calling it right after Groq places it at index 5 with no other reordering. The key and base URL go through Settings (probably new geminiApiKey and geminiBaseUrl accessors still need adding, reading GEMINI_API_KEY and GEMINI_BASE_URL). That keeps secrets and hosts out of the code, as with Groq. The remaining values are fixed: X-goog-api-key header, 8192 for both MaxTokens and max_context_tokens, model gemini-flash-latest, temperature and top-p 1.0, empty system message and finish reason, and memory, AllowCertificateValidation and redirects off. No ResponseReceived or ErrorReceived handler is attached, since nothing uses this client.

The order test needs a GeminiAPI branch in kindOf. Without it the control would show up as "other", and "Gemini:GeminiAPI" has to be inserted after Groq. The window header needs the forward declaration, the wrapper declaration, the accessor and the private builder.

In the hosted-clients test, initTestCase sets GEMINI_BASE_URL to the fake service's URL plus "/v1beta" and sets a test key. Cleanup unsets both. The new test pins down several things: the control is the wrapper type, its Window() is the main window, and ObjectNameAt(5) is "Gemini". It also checks that key and base URL come from the environment and that every design value is exact. Finally it asserts that both event handlers are empty, so someone wiring the client up later has to update the test on purpose.